Start-up replay of a saved launch request needs tightening. A link sitting at the replay path is left in place. A pipe there can stall start-up. A request whose file cannot be deleted runs again at every start. And up to 1 MiB is read for a few-KiB string.

Today TakeReplayRequest opens the path with O_NOFOLLOW. When that fails, as it does for a link, it logs "not available" and returns without unlinking, so the link stays forever. Without O_NONBLOCK, open itself blocks on a FIFO. It only rejects non-regular files after fstat, ignores the owner, and reads until kMaxReplayFile (1 MiB). A failed unlink is logged but the request is still returned, so it would replay at every start.

I'll fall back to lstat when open fails. That way anything present, including a link, is still unlinked, and unlink removes the link itself. I'll add O_NONBLOCK, require a regular file owned by geteuid(), and check st_size before reading, keeping the in-loop bound. A failed unlink then means no replay. I'll lower kMaxReplayFile to 64 KiB and reword the header comment to match. Tests should cover a symlink and a FIFO at the path (both deleted, nothing replayed), an oversized file, and a file that cannot be deleted.